The drill checker's report says which encoding a file was read in, but not that the same bytes could also be read in another encoding. It also says nothing when the loader quietly turns full-width symbols or digits on answer lines into half-width ones. Authors then cannot tell why a file looks or scores differently than they expect. The report should state both: that the file could also be read in another encoding, and which file lines had their answer read half-width.

Right now the checking wrapper's readFile sets encoding from encodingName(detectEncoding(bytes)) for the drill's own name, and CheckDrill prints that as the "文字コード" line. Detection now has a companion, otherReading, which returns the encoding the bytes would also fit. The tests show cases like "caf\xC3\xA9", which counts as Shift-JIS but also reads as UTF-8. When otherReading gives a value, I add its name in parentheses after the main one, so authors learn that the file was ambiguous. I keep this inside the same name check so the translation file doesn't overwrite it.

On the loader side, Program now has HalfWidthAnswerLines, which holds source file line numbers. It is cleared each time loadQuestionFile runs and filled when an answer line after a choices line is rewritten half-width. CheckDrill only needs to read that vector after the open. If it is non-empty, I add a "注意" line that lists the line numbers, joined by ", " through a small helper. The note goes right after the encoding line and before the box messages, so it shows whether or not the file opens. If readAnswerLinesHalfWidth never ran, for example because indexing closed the window, the list is still empty from the clear, so no stale note appears. A test should pin down the exact report text for a file with full-width answers on two lines, and the added encoding text for an ambiguous UTF-8/Shift-JIS file.